The capture thread and the main thread each keep their own list of ways a capture can end, and a hand-written switch translates one into the other. The two lists can drift apart. One shared outcome should flow from the capture thread straight to the caller, with the same results as today.

Today the capture thread returns a `capture_end`, and that value is pushed as the `error` of the `end` entry. `take_periods` turns it into a `cap_end` through `end_of`. In `end_of`, complete, stopped and device_lost map one to one, and cancelled (or anything unknown) becomes failed. Keeping two nearly identical enums in step is the whole cost here. I move `cap_end` into the queue header so the thread can use it directly. `cancelled` becomes `failed`, since the thread only ends that way when the main thread cancelled because "00000.raw" could not take a period. In `capture_main`, the check that skips `hand_on` then tests for `failed`. The pipeline header has to include the queue header now.

Once that is done, `take_periods` only needs to cast `entry.error` back to `cap_end`, and `write_failed` still wins. The enum loses its `uint8_t` base, so I need to check how `error` is stored and that the cast stays lossless. A test should pin down that each end value pushed by the thread comes back unchanged. It should also check that a cancelled capture still reports failed, and that a write failure overrides any end reason.